There is no way to tell how steadily the acquisition worker keeps its sampling beat. I want the average period between reading sets and how far single periods stray from the nominal one, given as quantiles, so that jitter and late beats can be seen and checked.

Today AcquisitionWorker::step stamps each reading set with takenAtNs from the clock, advances the schedule and counts readings taken and skipped, but it keeps nothing about the spacing between sets. One 2 ms late beat is lost among the counters. I plan a small accumulator built with the nominal period that takes each takenAtNs. The first time only sets the start, so six times give five periods. The mean is the total span divided by the number of periods. Deviations go into fixed-width bins, probably 10 µs wide, and each quantile reports the upper edge of its bin. Bins keep the cost fixed per step, where a sorted list of every period would grow without end. Early and late beats count the same, since the deviation is an absolute value.

The worker has to feed the timestamp right after it sets takenAtNs. While I am at it, MonitorController should count the sets the loop really processes and skip the count when the timer is off, so that the number of sets drawn can be set against the number taken. The test should fix the period count and the exact mean. It should also fix how quantiles round up to bin edges: a period on the dot reports one bin width, a 50 µs miss either way reports the next bin up, and the 2 ms late period sets the top quantile.